The mini-CV editor has two related gaps. First, its window always takes the sheet's full size and position. On a screen smaller than the sheet, part of the sheet ends up off-screen and cannot be reached. The window should stay within the free part of the screen, and the sheet should scroll inside it when it does not fit. Second, saving is enabled only when an optional element differs from the loaded file. Typing in a field, editing a zone or changing a font leaves saving disabled. After a save, changes should be tracked against what was just saved.

Today `CvEditorState` keeps only `fileElemstat`, the 16 digits of the last loaded file. Change tracking compares `elemstat` against that string and nothing else, so every other edit is invisible to it. On the window side, `syncFromModel` sets the form's width and height as a fixed size and moves the window to the form's left and top with no limits, so a sheet larger than the screen simply overflows it. I keep the sheet's own geometry as the model and add a separate projection of it onto an area of the screen.

For tracking, I want a value snapshot of what a save writes: the parameter file's line values (`cvLineCount` of them, probably declared in cv_file_lines.h) and the four zones' rich texts, with a defaulted `operator==`. The state holds it as an optional `savedContent`, so that "neither loaded nor saved" stays distinct from "saved empty". `fileElemstat` then comes to mean the last file loaded or saved. Comparing whole snapshots is simpler and harder to get wrong than flagging each edit path by hand. Pulling the repeated font size 9 into a named `startFontSize` keeps the default fonts in one place, probably for the code that builds or compares content.

For placement, `windowOnScreen(area, scrollBar)` lives on `CvSheet` so it can be unit-tested without Qt. A sheet taller than the area gets one scroll bar's width added. If the wanted width then exceeds the area, it gets a bar's height too. Both sizes are capped to the area, and the position is clamped inside it. Because the width never exceeds the area, the clamp bounds stay ordered. The form's code then needs a scroll area around a root widget, a scroll-bar thickness taken from the style, and the area reduced by the window frame. Background clicks then have to be recognised as hits on the root widget rather than on no child. Tests should pin down three cases on a 1280×1024 screen with its free area starting 30 pixels down: the centred normal sheet, a very tall sheet that fills the area's height and gains a bar's width, and one too large both ways, which yields exactly the area.